The settings table header exports more than the program uses. It offers the whole table and a lookup by stored value name, and its comment says an options dialog can list the table. None of this serves a current need. Trim the interface to what is used so the table's real role is clear.

The table lives in kSettings. Today it is exposed three ways: settingsTable() returns every row, settingsOf(group) returns one group's contiguous run, and findSetting comes in two overloads, one matching on the value name and one on an AppSettings member. AppSettings() and SettingsStore probably go only through settingsOf and the field overload of findSetting. The whole-table accessor and the name lookup seem to exist only for an options dialog the header comment anticipates. I'd rather drop them than keep speculative API alive, since each export is something readers assume has callers. If a dialog arrives, it can add back what it needs.

So I remove settingsTable() and the string_view findSetting from both the header and the implementation. I fix the comments too: the table comment no longer mentions a dialog, and the findSetting comment speaks only of a member. Before building, I still need to search the project, tests included, for remaining callers of either removed function. Since behaviour doesn't change, existing tests of settingsOf and the field lookup should keep passing.